When a form's Save gets no readable answer and is saved again with more changes, the server may report that the earlier Save was stored without them. Today those changes are lost when the form closes. Instead, the form should stay open with them so they can be saved as an edit. An edit form stays its record's edit, and an add form becomes the edit of the saved record where the screen allows it. Otherwise the form closes and the clerk is told to open the record from the list.

Today formSaved treats every successful reply the same way. It calls succeeded(), closes the form unless `after` keeps it, shows the server's message and reloads the tab. A reply marked as an earlier Save stored without the later changes (Send::EarlierOtherValues) goes down that path too, so the changes the clerk made since are dropped silently. I want formSaved to recognise that reply and keep the form open. An edit form already points at its record, so nothing changes there. An add form has reference "0", and it needs to become the edit of the id in the answer's data._id. Only the screen knows whether its edits go by formEditReference alone, so I ask it through a virtual ModuleController::editSavedRecord. The default returns false, and master lists, the member screen and paged pages override it. When the screen cannot edit the record, or the answer names no record, the form closes with a message saying to open the record from the list.

Tests should pin down four outcomes: an edit form stays open as its own edit; an add form turns to edit once, with the new reference; a screen that cannot edit closes the form; and a reply without an _id closes it. Each case checks the exact toast text and that the guard is no longer running. The two message texts for staying open and for closing need care.